Opening a register takes longer the bigger it gets, because every open checks the whole file first. A register file with no write permission, such as the company profile, can still get written when the program runs as root. Searching for a payee misses certificates when the clerk types a tax number in groups or a name with a space or dash that differs from the stored text. A search text that many payees share reads every match before the list is cut. Files that cannot be opened or read, and tables that have gone missing, show up as unexplained errors. Opening should be fast, search should ignore spaces and dashes, and these failures should be reported clearly.

Today `connect` checks the file's header, opens it with only a busy timeout in the connect options, and then runs `PRAGMA quick_check`, collecting every line that is not "ok". That check reads every page, so a large register costs as much to open as to scan. I want to move it out of `connect` into an `integrityProblems` method that returns the problems, cut to 200 characters, or an empty string. It runs only after something has already failed, for example when the register code finds a required table missing. Real corruption still surfaces as `kSqliteCorrupt` or `kSqliteNotADatabase` on the first read that hits it, and `failure` already maps both to Damaged.

The read-only case comes from how root behaves. Root can write a file whatever its mode, so a file that is read-only on purpose, like the company profile, gets written as soon as anything writes, even just the switch to WAL. I will `stat` the path and, when none of the user, group or other write bits is set, add `QSQLITE_OPEN_READONLY` to the connect options. If `stat` fails, `readOnly` stays false and the open proceeds as before; the open then reports its own error. `fail` now also takes the connection, probably so it can say more about the failure. Every caller in this file passes `db`, and its definition still needs a look.

The error mapping gains two cases. `kSqliteIoError` and `kSqliteCannotOpen` become a new `Failure::FileSystem`, which the interface declares and the message code will need to word. A plain `kSqliteError` whose database text starts with "no such table" becomes Damaged, because the program creates every table it reads, so a missing one must have been taken out of the file. Any other `kSqliteError` stays Other.

For search, schema step 2 adds generated columns `PayeeNameKey` and `PayeeTaxNoKey`, holding the texts with spaces and dashes removed, plus a `payees` table. The text index has to follow those columns. For version 2, `textIndexStatements` drops the three triggers and the FTS5 table, recreates them over the key columns, and issues a 'rebuild' so that existing certificates are indexed once. The update trigger still fires on `PayeeName` and `PayeeTaxNo`, the columns the keys are made from, and it still reads the keys from old and new.

`textIndexMatch` gives way to `textIndexReading`, which returns the FROM clause, the condition, the value and an ordering. I join `certificate_search CROSS JOIN certificates` and sort by `certificate_search.rowid DESC`. The cross join makes SQLite keep the FTS table as the outer loop, and FTS5 can return its matches newest first by itself. A LIMIT then stops the scan early instead of gathering every match and sorting them. The alternative, the old `id IN (SELECT …)` condition, reads all matches first. Because the FTS5 table has columns of the same names, the caller's LIKE condition has to qualify the columns as `certificates.PayeeNameKey` and `certificates.PayeeTaxNoKey`. The `nameOnly` parameter goes away.

Tests should pin down several things. A file with no write bits opened as root is left unchanged. Opening still rejects a file that is not SQLite. A dropped table is reported as damaged. A file that cannot be opened is reported as FileSystem. "12 345-678" finds "12345678", and a name typed without its gap finds the spaced name. Results with a limit come back newest first. Migrating a version 1 register rebuilds the index so that older certificates can be found.